Listing the files a scan can open costs too much. Today each file found in a folder is looked up again by its full path, first to see whether it can be opened and then to read its attributes. Callers need the openable files together with their attributes, in the same order as today's listing. They should come from one pass over the folder, so that large folders do not pay several system calls per entry.

Today a caller wanting openable files with attributes calls FindFiles, then CanOpenFile on folder plus name, then Attributes on the same path, so every openable entry is resolved three times. I am adding a virtual method on FileSystem whose default does exactly that composition. Platforms and wrappers that do nothing special keep working, and the order stays FindFiles' order. The POSIX implementation can override it and answer from a single readdir pass using fstatat on the open folder. That override depends on Attributes being split into a helper, AttributesOf, that takes the lstat and stat results instead of redoing them.

In the default, `folder` is assumed to end with the separator, because the path is built by concatenation. The name is moved into the result only after its path has been built. An Attributes failure yields an empty optional rather than dropping the file. Tests should check that the default and the POSIX override agree, and that both skip unopenable files.